Saving markup to an existing file always swaps in a new file under the same name. That cuts the file off from its other hard links, and a file owned by another user loses that ownership. The save fails outright when the folder refuses new files, even though the file itself could be written. Save As also has problems. It records the new name before the write succeeds, so a failed write still leaves that name as the markup file. It accepts a new name with no suffix, which Load Markup will not list later. Save also re-links the markup after a failed write. All of these should behave sensibly.

Today write_markup_file checks the name with QFileInfo and refuses anything that exists but is not a plain file. Otherwise it goes through QSaveFile, which writes beside the target and renames over it. That rename is what makes a failed write harmless, but it always produces a new inode. A markup file with other hard links stops being shared after the save. A file owned by someone else becomes ours. And if the folder does not allow a new entry, QSaveFile::open fails and we report an error even though the existing file may be writable.

I want the file's own metadata, so I use ::stat instead of QFileInfo. S_ISREG keeps the device and pipe refusal. st_nlink and st_uid tell me when a rename would break something: more than one link, or an owner other than geteuid(). In those cases I write in place. When QSaveFile cannot open and the file already exists, I also fall back to writing in place, since that is the likely "folder refuses new files" case. A name that does not exist yet still fails as before, because there is nothing to write into.

Writing in place gives up the atomic rename, so I keep the property some other way. The new write_markup_in_place opens the file ReadWrite with ExistingOnly, so it never creates a file. It reads the old bytes into memory and seeks to the start. It then streams the markup through markup_tree_->write_markup_file, flushes, truncates to the written position and fsyncs. If any of those steps fails, it clears the error, writes the old bytes back, resizes to their length, fsyncs and returns false. Holding the old contents in memory costs something for a large file, but markup files are modest. A second temp copy would need the same folder write that may be refused.

Save As currently sets current_markup_file before writing. A failed save therefore leaves the window pointing at a file that may hold nothing useful. I move that assignment after a successful write, and link_markup_file already sits after it there. Save has a related bug: link_markup_file runs even when the write failed, so it should return early on failure. Separately, the load dialog lists only "*.xml". A brand-new name with no suffix should get ".xml" appended. An existing file the user picked is left as named. The suffix is added before the overwrite question, so appending it can still lead to that question if the ".xml" name exists.

I also need to check that the header declares write_markup_in_place, and that the includes for sys/stat.h and unistd.h are present. The related hex-widget copy work, which keeps the mode and group of copies, is a separate concern in another file.

Tests should cover several cases. A hard-linked markup file stays linked and both names show the new content. A file owned by another user keeps its owner, which needs root, so that case probably skips otherwise. Save As to a target in a folder without write permission still succeeds when the file exists. A failed Save As leaves the current markup file unchanged. A suffixless new name lands as name.xml.